On CPUs with AVX-512, the convolution engine still runs its FFT stages and frequency-domain products only 8 wide (AVX2/FMA), which leaves throughput unused. The wanted outcome is for those hot paths to use 16-wide registers where the CPU supports them, chosen at run time. The output must stay bit-identical to the 8-wide path, so results do not depend on the machine. Users need an environment variable to opt out and stay 8 wide, and the equivalence needs test coverage across the whole convolution.

Today the FFT stage code uses stage_block_avx when the stage size is at least 16 and AVX2 with FMA is available. The deferred complex products go through wide_mac on 8-wide groups. I will add 16-wide versions of both. stage_block_avx512 takes stages of size 32 and up, loading the twiddles of two consecutive 8-wide records into one register. wide_mac16 handles two groups per step and passes an odd trailing group to wide_mac. Each lane does exactly the operations it did before, in the same order, so the results should match bit for bit. That is the promise I have to test, because output that varies from machine to machine is worse than a slower engine.

The choice is made once per process, by wide512_kernels_enabled, and can be vetoed with QP_CONV_NO_AVX512. For tests I add set_wide512_kernels, which forces the 8-wide path or goes back to what the CPU allows. The FFT tests already compare each transform form at every size. That does not show that the whole convolution agrees, because the products, solo transforms, latency handling and uneven block cuts all feed in.

So in the convolution tests I run an SConvolution with three inputs and three outputs and a 60000-sample response, once per width. Block sizes are 64, 200, 512 and 4096, with latency 0, plus a case of block 128 at latency 12. The block-200 and block-128 cases use random cut lengths from a seeded generator, so both runs get identical cuts. I memcmp every output. The test skips when the CPU has no 16-wide kernels, and it turns them back on afterwards so later tests see the default.